While files are being indexed, the log is written back on a separate connection whenever it wants write-back, whatever the size of the index. For a small index this is wasted disk work. The writer would soon write back the whole file inside a commit anyway. The side write-backs come twice as often and rewrite the same heavily changed pages each time. The loop also starts a new write-back even when the log has not grown since the last one. Side write-backs should happen only when they actually spare the writer work.

Today the indexing loop in indexPendingFiles checks two things after each lookup: that the previous write-back has finished and that SteppedFileSync::logWantsWriteBack reports the log is due. If both hold, it starts Index::writeBackLogAside on a utility pool. This exists so that a large index never makes the writer write back the log itself, inside a commit and across the whole file, while the files already read wait. For a small index that reason does not hold. The writer writes back at most the whole file. If the file is no larger than the longest log, that in-commit write-back is cheap. A side write-back on top of it, coming twice as often, keeps rewriting the pages every write touches again, such as those of copies and of the counts.

I will gate the side write-back on the index file's size. The threshold is Database::logPagesToWriteBack pages of 4096 bytes, compared with QFileInfo(index.path()).size(). The check goes in a small helper beside nextBatch that combines this size test with logWantsWriteBack. I considered changing logWantsWriteBack itself, but that is probably shared with the writer's own decision, so it should keep its meaning. The 4096 page size is an assumption. It should be checked against the page size the index actually uses, and against whether logPagesToWriteBack is public on Database. QFileInfo's size is read fresh each time unless caching is on, and a QFileInfo newly constructed from a path does a stat, so this adds at most one stat per batch, and only when the previous write-back has finished and the log wants write-back. That seems acceptable.

There is a second problem. When the log has not grown, a whole write-back leaves it just as long as before until the writer's next write, so the loop keeps firing write-backs that achieve nothing. I will record Index::logPages() when each side write-back starts and skip the next one while the count is unchanged. The recorded value starts at 0, so a log that is already nonempty is still written back on the first pass. If logPages() is exactly 0 before the first side write-back, it is not written back aside, which is correct because there is nothing to write.

Tests should cover three cases. An index smaller than the threshold never triggers writeBackLogAside during indexing. A large index still triggers it when the log is due. Repeated batches with an unchanged log page count start only one write-back.